Reading a Pix BR Code today accepts payloads that a reader could misinterpret. A field id may appear twice, with no rule for which value wins. Values may carry control characters or broken UTF-8 that a display would print raw. Payloads have no length limit. Generating a payload likewise accepts such text in its inputs. Reading and generating should refuse these cases with a clear reason, even when the CRC matches, while accented names in valid UTF-8 keep working.

Right now `campos` splits the payload, or a template such as 26 or 62, into id/value pairs. It rejects a length only when it overruns what is left. It pushes every pair, so a second 54 or a second 01 inside 26 lands next to the first. `busca` then returns whichever comes first, and another reader might take the other one. Values are never inspected, so ESC, CR, NUL, DEL, C1 controls or a bare 0xE3 go straight into `PixLido`. I'll move `busca` above `campos` so each new pair can be checked against those already collected. The check happens while splitting, so templates get it too, and the message names both values. Each value goes through a new shared `UnprintableReason` helper before that. Strictly, EMV "ans" is printable ASCII only, but accented UTF-8 names are common, so I allow well-formed UTF-8 and reject controls and malformed sequences. A reader also rejects anything longer than the 512 characters a BR Code holds.

`GeraPix` should refuse the same text up front, naming the input (key, url, name, city, description, txid, postal code). The header comments need updating to match. Tests should cover several cases, each but the over-length one with a valid CRC:
- a duplicate at top level, inside 26, and of 62 itself
- each control-character class, including U+009B
- a stray or cut byte
- an over-length payload
- "Padaria São João" still being read as valid.